The simulator counts good and bad packets from the host, but nothing records what actually arrived, or when. When a host driver misbehaves, I can see that the bad-packet count went up. I can't see which packet was damaged, what bytes it carried, or what the host was doing before and after. I want an option that writes one line per received packet to a file as the simulator runs. Each line should give the time since start, write or request, address, value, and good or bad. A bad packet's line should also list its raw bytes in hex, so corruption can be diagnosed.

FeedPacketBytes fills reader.held, and once PacketBytes bytes are held it checks the checksum. A good packet is appended to `out`. A bad one bumps badPackets only when the reader is not already slipping, then slides the window by one byte and keeps going. DropPartialPacket forgets leftover bytes after a pause and counts them as bad in the same way. Only good packets ever leave the reader, so the caller can't report anything about the bad ones. The reader is pure: no I/O, no clocks. I want to keep it that way rather than have it write a file.

My plan is to give both reader functions an optional pointer to a vector of records, defaulting to nullptr so existing callers don't change. Each record holds the packet as decoded, a good flag, and the raw bytes with a count. A bad packet is recorded at exactly the points where badPackets is incremented. A damaged packet then appears once, however many slides it takes to resync, and the log agrees with the counter. A partial packet dropped after a pause gets recorded too, with fewer than PacketBytes bytes. HeldPacket currently reads the first six held bytes, which would pick up stale data for a partial packet. So I'll copy the held bytes into a zeroed array first, and the missing bytes then read as 0.

Formatting belongs with the reader as a pure function: PacketLogLine(seconds, record). It gives seconds to three decimals, write or request, the address, the value as unsigned, and good or bad. A bad packet's line then lists its bytes in lowercase two-digit hex. The tool side needs a packetLogPath option parsed from --log-packets and a help entry. The session opens the file at startup and fails with a message if it can't. TakePackets collects records only when a log is open and writes them with Elapsed(s, nowMs). It flushes after each batch so the file can be watched live, and RunLoop closes the file at the end. Records are written after the packets are applied, so ordering within a batch comes from the reader.

Edge cases I'm watching: the order of good and bad entries must match arrival order. A corrupted value byte makes the first bad window decode to the damaged fields, and later slides must not add entries. Trailing partial bytes show only the bytes actually held. A successful resync after slipping must reset `slipping` so the next damage is recorded again; the existing code already resets it on a good packet and on a drop.

For the unit test, I'll corrupt a value byte of the second sample packet and append three stray bytes. Then I feed everything, drop the partial, and compare the exact log lines: the damaged packet appears once with its hex bytes, and the partial appears as "write 1 0 bad 80 01 00". The test should also check that three good packets come out and badPackets is 2. A process test should run the simulator with --log-packets, send good, polling, and checksum-damaged packets over the port, and compare the file without its time stamps.